The tomography lab only simulates one 2-D slice, acquired over a fixed 360 degrees in a fixed sense. It also lacks a Jaszczak-style phantom and a cardiac phantom. Users want to set the slice count, a 180 or 360 degree orbit, the start angle and the rotation direction. They also want to pick a Jaszczak or cardiac phantom and to add a perfusion defect to the cardiac one, so that clinical acquisitions and their artefacts can be explored.

Today Settings holds the phantom kind, matrix, views (4 to 360, always spread over 360 degrees), counts, noise and seed. Nothing describes the orbit or the volume, so every simulation is one 2-D slice with views taken evenly around a full circle. I am adding slices (default 1, which keeps the current 2-D lab), arcDeg (360 or 180), startDeg, a Direction enum with Ccw as the default, and a defect flag that only matters for the cardiac phantom. I am also adding Jaszczak and Cardiac to PhantomKind. I am reordering the enum so the clinically styled phantoms come first and shepp-logan and rods come last. The name() switch and the phantom choice list follow the same order, so the UI presents them in that order.

Anything that casts or indexes PhantomKind by number probably needs a look after the reorder. The new fields also need entries in the settings table, with bounds and choices. That table currently lists phantom, matrix, views and counts among the visible entries. The projector has to honour the arc, start angle and direction. Tests should check that name() and the choice list agree for every kind, including cardiac and jaszczak. They should also check that the defaults (one slice, 360-degree arc, start 0, Ccw) give the same output as before.